The Access-file writer is scattered across flat headers such as db/jet_create.h, db/jet_pager.h and db/jet_rows_typed.h. Its names are also split between plain db:: (CreateEmptyDatabase, NewDatabaseFormat, JetPager, JournalPath) and db::jetw:: (TypedTables, NewColumnDef, coltype). That makes it hard to tell what belongs to the writer and what belongs to the rest of db.

The writer should live under db/access/write/ with headers new_database.h, pager.h and typed_tables.h, all in the namespace db::access::write. Every caller, including this sample-database generator, should build against that layout.

This program builds a sample Jet 4 database. It removes any old output file and its journal, which it finds through db::JournalPath. It creates an empty file with db::CreateEmptyDatabase and db::NewDatabaseFormat::kJet4, opens it with db::JetPager::Open, and starts a transaction. It then uses db::jetw::TypedTables to create each sample table and insert its rows. The column definitions come through db::jetw::NewColumnDef and the coltype alias. So the tool reaches into two namespaces and three flat headers just to use one subsystem.

The writer headers are moving to db/access/write/ and their contents into db::access::write. This file has to follow: new include paths, the NewColumnDef using-declaration, the coltype namespace alias, and full qualification at each call. Qualifying in place keeps each call's origin visible. A using-directive would only hide the origin again.

db/error.h and db::Value are outside the writer and stay as they are. The sample table data does not change in meaning. One row initializer gets rewrapped where it runs past the line limit, and so do the longer qualified calls. The program's behaviour stays the same: same journal removal, same format and creation time, same begin-then-create-and-insert sequence.

The other callers need the same move. That covers the fixture writer for empty and People databases, the timing tool, the damaged-export test and the pager test. The damaged-export test also switches from e.number() and db::errc::kBadFormat to e.kind() and db::ErrorKind::kBadFormat, so that error API probably needs a check too. The existing pager and export tests should keep passing unchanged in substance. This generator should still produce a file that the reader opens with the same tables and rows. Any leftover reference to the old headers or to db::jetw will show up as a build failure.